The PUL JNI module only sets up the Orvanta exception and error classes when it loads. As a result, the new router natives, which cover router creation, settings, templates and model buffers, cannot run. They need the result, receiver, listener, filter, manager and router classes to be resolved. They also need error codes mapped to warning-or-throw in the same way as the HYX module. The settings class should be available too.

At present PUL_JNI_OnLoad hands RunModuleOnLoad only JNIID_OrvantaException and JNIID_OrvantaError as eager classes, with no lazy classes. The new router natives read JNIID_OrvantaRouter::mInstance in GetCOrvantaRouterImpl. They also build error results via MakeErrorResult, which calls Internal_CheckErrorCodeWarning, and they throw ErrorCodeException<JNIID_OrvantaException>. Both the router IDs and those hooks have to exist in this module. I plan to list every class the natives touch as eager: captured result, the receivers, the filter, the state listeners, the managers, the router and its module, plus error and exception. That way, a missing class or member surfaces at load time rather than on first call.

For the error hooks, I plan to define Internal_CheckErrorCodeWarning in zembrix_pul_jni and have it delegate to zembrix_hyx_jni::CheckErrorCodeWarning, so both modules agree on which codes are warnings. Internal_SetErrorResult can be a no-op, since MakeErrorResult fills the error object itself. JNIID_SimplifiedOrvantaSettings is only needed when settings are actually used, so I plan to register it as lazy. PUL_JNI_Initialize_Static installs its default initializer; the router table's binder will probably take that over later. A test should load the library and create a router. It should check that nativeInitSettings returns an error object for EC_UNSUPPORTED_JSON_KEY_WARNING and throws OrvantaException for a real error code.